Start-up and the window open the user's INI settings file without checking it. If that path is a FIFO or another non-regular file, the open can block; if it is huge, it is read whole, and again on every store. The program should skip such a file, keep the defaults, store nothing, and say why once on standard error.

Right now each of three places builds its own QSettings in IniFormat and UserScope: the start-up code in main, readSettings and writeSettings. QSettings opens whatever sits at $XDG_CONFIG_HOME/Vandrell/ZAVO Server.ini, or under ~/.config when that variable is unset. The settings only hold a driver name and a window geometry, so I will put one opener in this header, openAppSettings, and have it return a std::unique_ptr<QSettings>. The implementation builds the path the same way QSettings does on Linux and checks it by name before anything opens it. If the file exists and is not a regular file, or is bigger than kMaxSettingsFileBytes (1024 * 1024), the function returns null. A missing file is still fine.

A null pointer means the caller uses the defaults. In practice the driver name is empty and the geometry is not restored, and writeSettings returns without storing anything. The line on standard error has to appear only once per process, because three callers can hit it, so an atomic flag guards it. The header now needs QSettings and memory, and main no longer includes QSettings. A test should place a FIFO at the path and check that start-up does not hang. It should also place a file one byte over the limit and check that nothing is read or written and that exactly one message appears.